Overwriting an existing set folder is all-or-nothing in the wrong direction. The old folder is deleted before the new one is written. If the run fails, is stopped, is killed or runs out of disk space partway, the user is left with no set at all or a half-written one. Copied files can also be left half-written under their final names.

The old set folder should stay exactly as it was until a complete new one is ready, and then the new one should take its place. The set path should never be missing or partial, and any leftovers should be easy to recognise and clean up.

Right now the job's overwrite path calls delete_set_folder, which checks that the set folder lies strictly inside the output root and then removes it with remove_all before anything new is written. Any failure after that point destroys the user's previous set. The job code also has a folder_bytes helper that estimates the space deleting the folder gives back, which only makes sense in that delete-first order. For single files the helpers already handle this well: write_file_atomic and make_temp_beside write into "{dest}.tmp-XXXXXX" and rename. But copy_file_keep writes straight into dst, and there is nothing comparable for folders.

My plan is to give the filesystem helpers three folder-level tools. The first makes a fresh folder beside dest with a marker and a mkdtemp-style tail. It must reset the permission bits to 0777 less the umask, because mkdtemp's 0700 would end up on the real set folder once the swap happens. The second swaps that folder into dest's place. Where renameat2 with RENAME_EXCHANGE works, the two trade places in one step and dest never disappears. Elsewhere the old folder is renamed aside first, and renamed back if the new one cannot follow. The aside name is only picked, not created, so a kill leaves at most one extra folder beside dest. The third is a name test that recognises "{head}{marker}" followed by exactly six letters or digits, so stale temporaries can be found later. I also need an atomic copy_file_keep that uses a temp file and a rename. It must leave a self-copy alone and replace a link at dst rather than write through it.

The job code then builds into the temporary folder. On failure or stop it removes that folder, and on failure it reports that the old one is kept. Tests should pin down the boundaries of the name test (marker position, tail length, head filter), the folder's mode under a set umask, and that dest stays present after an exchange with the old folder under the returned aside path. They should also cover atomic copies onto self and onto links, and that no temporary file survives an error.